The automatic-settings stage bits and the dialog item numbers are spread across the method headers, and the stage table repeats them as bare numbers like 1, 2, 4 | 8 and 2112. Editing one copy without the other breaks the dialog quietly. There should be one named source for all of them.

Right now the averaging header defines kBZ_AvAutoSettStage = 1 itself. The varying-brightness, noise-reduction and logo-removal headers define their own stage bits in the same way. The stage descriptor table does not use these names. It writes the raw values, 1, 2 and 4 | 8, and puts the names only in comments. It also hard-codes item numbers such as 2112, 2089 and 2100. Because of this, a renumbering has to be made in several places by hand. The fix is to move every one of these enums into the shared dialog_items.h, which this header and the table will both include.

I'm not adding an include of each method header to the table, because that would pull method code into the runtime layer. kBZ_AvShiftItem and kBZ_AvWeightItem stay where they are because averaging alone uses them. The noise-reduction mask has to be rebuilt from the two moved bits. A test should check that the table rows resolve to the same values as before, for example autoSettStages 1 for average and item 2112 for its busy item.